Pressing Insert sometimes fails to flip the insert/overwrite toggle. Two separate presses can leave the state unchanged, as if the second press never happened. Every real press of Insert should flip the state exactly once. A key event that is only passed on to some other widget should not count as a press. The toggle has to be reliable for editing to behave predictably.

Application::notify flips gInsertToggled for a non-auto-repeat, unmodified Key_Insert sent to a widget. To avoid counting the same press again as it propagates to parent widgets, it remembers the address of the last event in a static lastEvent pointer. That fails because key events are often built on the stack. Consecutive presses can reuse the same address, so the second press looks like the first and is skipped. A forwarded event, meanwhile, gets a new address and is counted as new. Identity by pointer is simply the wrong key. Instead I can use where the press lands. A real press reaches QApplication::focusWidget() once, or the window itself when nothing has focus. Parent propagation happens inside that one delivery. So I toggle only when receiver is the focus widget, or when there is no focus and the receiver is a window. That also ignores events forwarded to unfocused widgets.

The test needs a shown, active window with a focused QLineEdit. It sends three stack-built Insert presses through a helper lambda, so successive presses probably reuse the same address, and expects the state to go true, false, true. It then sends one press to an unfocused sibling and checks the state stays true.